Our programs are German throughout, but Qt's own texts, such as the standard dialog buttons, still appear in English. At startup the application should load Qt's German base translations from Qt's standard translations location and keep them active for as long as it runs. Hints also disappear too early. When a hint is shown again while an earlier hide delay is still running, the old delay hides the new hint ahead of time. Cancelling a hint also leaves the delay armed. Each hint should stay visible for the full `HintHidePause` from the moment it is last shown.

Today `Application::init` never touches Qt's translation system, so every string Qt renders itself stays in English. I plan a small helper that loads `qtbase_de`. It takes an optional folder, and when that is empty it uses `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If there is no `QCoreApplication` instance, or if loading or installing fails, it returns null. In that case the program should just keep running in English. The translator has to outlive its installation, so `Application` owns it as a member. The destructor resets it explicitly, after the hint machinery and before `context_` goes away. `init` calls the helper with no argument, so the header probably needs a default for the folder parameter. That is worth checking.

The hint problem comes from `ActivateHint`. Each call fires a fresh `QTimer::singleShot` on the hint widget, guarded by a `QPointer`. Those timers pile up. A hint shown at t=0 and shown again shortly after still gets hidden by the first timer, measured from the first show. `CancelHint` only hides the window, so a pending timer can fire later against a hint that has been shown again since.

I would rather have one reusable single-shot `QTimer` owned by `Application` than try to track and kill the scattered singleShots. I create it lazily on the first hint. Its timeout is connected with `context_` as the receiver context, and the handler hides `hintWindow_` if it exists. Each activation stops the timer and restarts it only when `HintHidePause > 0`. That keeps the current rule that a zero or negative pause means the hint never hides by itself. `CancelHint` stops the timer before hiding. In the destructor the timer has to go before `hintWindow_` is reset, so a timeout can never reach a window that is being torn down.

Tests should cover three cases. Two activations inside the pause must leave the hint visible until a full pause after the second one. A cancel followed by a re-show must not be cut short by the old deadline. A non-positive pause must never hide the hint. For translations, a test could load from an explicit folder and check that the result is null when no application instance exists or the file is missing.